When a document is set to be written encrypted and an input PDF is also given, the objects copied from the input would go into the output unencrypted. The input should be refused in this case, with one clear import problem saying an input file cannot be copied into an encrypted document. The document itself should still be written, encrypted and valid, with its own page only.

Today the input-document path probably copies the input's objects into the output no matter what the security options say. Those copied objects do not pass through the encryption step, so an encrypted output would hold plain content beside encrypted content. Trying to encrypt the imported objects is larger work and risky. Refusing the input up front fits the existing pattern where import failures are reported and the document goes on without them, as the neighbouring failure test expects. The check probably belongs where the input is opened, before any page is counted or copied. It should fire whenever encryption is on, whatever mode or passwords are set.

The test turns on kEncryptFile with an owner password and writes with a two-page marked input. It checks five things. There is exactly one import problem, containing ": an input file cannot be copied into an encrypted document". inputPageCount stays 0. qpdf reports no problems. The output still contains /Encrypt and has only the single 200 x 100 page.